When a label is cloned before the container it names as its parent has been registered on the window, it correctly gets no parent. But clones made after that container is registered should find it, and today they apparently still come out parentless.

Clones share their extra values, and the window remembers which container those values name as the parent. My reading is that the window probably resolves the parent name once and keeps the result, including a failed lookup. If "Canvas1" is looked up while it does not exist yet, the stored answer stays null, and every later clone of "Label3" inherits that null even after design<Canvas> has registered the canvas. I want a miss to stay unresolved rather than being remembered as "no parent". Clearing the whole cache whenever any control is registered would also work, but it is blunter than needed. The code that resolves and stores this mapping still needs a look to confirm where the null is kept.

The test pins down the exact sequence. First, a clone made before the canvas exists has a null parent. Second, the first clone made after registration resolves to the canvas. Third, a further clone still resolves to the canvas, so a successful lookup keeps working once it has been stored.